Two keyboard and placement problems in our forms. When several controls in a window share the same underlined letter, pressing that access key should move among them, so each one can be reached from the keyboard. Today the default dialog key handling decides alone, and a form has no way to act on such a key first. Also, a window larger than the desktop work area is centred so that its title bar and first controls fall off the screen. It should start at the work area's top left instead.

In `Form::PlaceAtDesktopCentre` the position is work.left plus half of (work width minus size.cx), and the same for the top. When the window is bigger than the work area that half is negative, so the window starts above or left of the visible area. I am moving that sum into a shared `CentredIn(work, size)` helper next to `WindowSizeForClient`, which clamps such a window to the work area's top left. The DPI loop around it stays as it is and keeps calling `SetWindowPos` with the size it computes.

For the keys, `Application::Dispatch` sends every message aimed at a visible served dialog window straight to `IsDialogMessageW`, so the window never sees the key first. I am adding a registered `DialogKeyMessage`. For key messages only, Dispatch sends it to the root window with a pointer to the MSG, and skips `IsDialogMessageW` when the result is nonzero. `Form::HandleFormMessage` checks for that message before its switch, because a registered message cannot be a case label. It forwards the MSG to a virtual `OnDialogKey`, whose base version calls `MoveAmongSharedAccessKey`, and returns 1 or 0. The options window overrides `OnDialogKey`. A test should type Alt with a shared letter and check that focus moves between those controls. Another should check that a window larger than the work area is placed at its top left.